The pattern matcher has its own private rule for ignoring trailing blanks on the pattern and the text. That rule can drift from the trailing-blank handling the rest of the project uses. Matching should follow the same shared rule, with no change in results.

Today `matches` measures both the pattern and the text with a local `trimmedLength`. That helper takes `std::strlen` and then walks back past trailing `' '` characters. It is the only reason the file includes `<cstring>`. The project probably already has this rule as `stringLengthClipped` in foundation/buffer.h. Keeping a private copy means the two can disagree later, for example if the shared version starts trimming other padding. So I'll call the shared helper for both the `Matcher` length and `tlen`, delete `trimmedLength`, and swap the `<cstring>` include for the buffer header.

Before switching, I need to confirm that `stringLengthClipped` trims only spaces and returns an `int`, because `Matcher` and the loop bounds use `int`. Null inputs still return 0 before any length is taken, so the helper never sees a null pointer. Tests should cover two cases. First, a pattern or text that is entirely blanks should trim to length 0. Second, strings with trailing spaces on either side, such as "abc  " against "a%", should still match exactly as before.